When a field value is rejected and no window is showing that field, as in an import or a library run, the engine's error names the field by its internal name (for example W_Jahrgang) and not by the German caption the user knows. Every field of every dataset in the data module should carry a proper label, so errors read correctly anywhere.

Today SetupComponents hooks afterOpen only on TWein, TSorten, TLagen and TKeller, and that hook only runs SetupFields. A field's displayLabel is set only when the main window puts a caption beside it. The import tests even set the W_TrinkVon label by hand to get a readable message. Any field without a window therefore falls back to its raw name in the engine's messages. The labels should belong to the data module, not the windows. I will hook afterOpen on every table and query of the module, TSystem through QJahrTab, and have it first call LabelFields from data/FieldLabels.h and then SetupFields. Because the engine keeps field properties from the first open on, setting them in afterOpen is enough. SetupFields runs after labelling, so it still has the last word on any field it touches.

A few things need care. Datasets that SetupFields never configured now also get the hook, so SetupFields should probably handle them without trouble, and that needs a look. Every field name must be covered, including calculated or lookup fields, or a raw name leaks through. The manual label in the import tests can go. A test should check two things: every field of every opened dataset has a non-empty label that does not look like an internal name, and typical errors (not a number, out of range, required) name the label, such as Jahrgang, Trinkreif bis, Anzahl or Firma.